tarvelctl programs parts but keeps no durable production record of what each unit did: which serial, chip, project and result, at which station and when. Without that, a line cannot trace parts or work out yield. The command line should store a record for every unit result in a configurable store, either a local SQLite file or a PostgreSQL server, or be able to turn recording off. If a record cannot be stored, no further part should be programmed, and the run should end with its own exit status. Users also need a way to list the stored records and summarise them.

Today RunWindow builds the window model, subscribes the run report to window.Ops.events, runs the actions in order, closes the window and prints the summary. Nothing outside the panel and the report sees a unit's result, so nothing is persisted per part. The usage text lists exit statuses 0, 1 and 2 only, and Options carries no setting for where records go or which station a run belongs to.

The records subsystem does most of the work: ResolveRecordSettings, OpenRecordStore, RecordWriter and RecordKeeper. In this file I mainly need to wire it in. I'll add --records and --station to Options and ParseArgs and pass them to ResolveRecordSettings together with the directory, so a records.conf in DIR and the sqlite default still apply. A RunRecords holder keeps the URL without its password, the writer, the keeper and the stored and lost counts. I'll open the store before FormShow, because a store that cannot be opened should stop the run before any part is touched. A RecordError from that step is a configuration problem, so it maps to the usage status with a "production records:" message and not to the window's generic error box. The keeper subscribes to window.Ops.events. Its context lambda reads chip name, project, project hash and image checksums at the moment each record is made, not once at the start, because the project can change between actions.

Failure handling is the delicate part. The writer's callback runs on the loop. When a record is committed, I count it and, with --json, emit a "record" line. When one is lost, I count it and log it on the panel. The first loss also sets window.RecordsFailure and says the error once. Setting that field, rather than throwing from the callback, lets the model refuse new unit work, and the GUI front end uses the same mechanism. Because of that, the action loop has to check RecordsFailure between actions and throw RecordsFailed. The wait action also has to return early when it is set, since otherwise a long wait would sit idle after the store has gone. RecordsFailed maps to a new status, 4. The message was already given, so the catch stays quiet.

Ordering at the end matters. Close() may still produce results, so records.finish() and the keeper reset come after Close but before the event subscription goes and before the summary. Otherwise the summary would count results whose records are not yet committed. A postgres store may queue records in a local file when the server is unreachable. I'll drain it for up to 5 seconds, and if some are still waiting I'll say where they wait and that they are sent at the next run at the latest. A failure that happened while the exit status would otherwise be 0 still has to turn the status into 4. After the summary comes a "records: N stored in URL" line on stderr, and the JSON summary gains a records object with store, stored, lost and waiting. I reset the writer only after that, because the waiting count reads from its store.

The records and report subcommands are separate read-only tools with their own options. RunCli hands them to RunRecordsCommand before ParseArgs ever sees them. The usage text gains both forms plus exit statuses 3 and 4; status 3 already existed as kExitOutput but was undocumented.

Tests should pin these down. A sqlite store gets one committed record per unit result, and the JSON output has a matching "record" line per result. A store that fails mid-run gives exit 4, starts no unit after the failure, and cuts a pending wait short. An unopenable URL gives exit 2 before any unit starts. "--records off" writes nothing and prints no records line. The summary's stored and lost counts match what the store holds.